Saving the printed plans as a PDF still carries its own copy of the in-memory PDF writing and atomic replacement, while the door lists use the shared PDF output. The plan export should use the shared output too. Cancelling it must still leave the existing file on disk untouched.

Right now `PlaeneAlsPdf` builds its own `QPdfWriter` on a `QBuffer`. It sets the title, creator, resolution and A4 layout, draws with `DruckePlaene`, and replaces the file with `Dateisystem::SchreibeAtomar`. `PdfAusgabe::Schreibe` already does the same for the door lists. The plan path needs one thing the shared helper lacks. `DruckePlaene` returns false when the user cancels through the progress callback, and in that case nothing may be written. `Zeichnen` returns void, so `Schreibe` has no way to learn of a cancel.

I'll change `Zeichnen` to return bool, with false meaning cancelled. `Schreibe` will then end the painter and return nullopt without writing the file, which is the rule the plan code already follows. Letting the helper take the progress callback would tie it to printing, so a return value is the smaller contract. `TuerlistenAlsPdf` has to return true after drawing, and any other caller of `Schreibe` needs a look.

A test should check two things. A cancelled plan export keeps the old file byte for byte and reports no error. A completed export still replaces the file.